When a group runs several FIT statements, each FIT reads its own rows and pseudo-observations, but the memory from earlier FITs is never released. The group's memory therefore keeps growing with every FIT. Each FIT should release what the previous one read.

Today coprdat starts each FIT by setting range_check and building the exclusion set. Only later, after counting usable and excluded rows, does it set c->pseudo_obs to nullptr and pseudo_count to 0, with a comment that an earlier FIT's pseudo-observations describe other rows. That drops the pointer but never returns the block to group_pool. Nothing shown releases c->memory_block before a new read either, so each FIT probably leaves its rows and pseudo-observations allocated until the whole group pool goes away.

I'll move the reset to the very top of coprdat. There I pool_free both memory_block and pseudo_obs from group_pool, set each to nullptr, and zero pseudo_count. The later reset then becomes redundant, and I drop it. Freeing early also covers any failure return along the way: that path can no longer leave a stale pointer behind. I still need to check that pool_free accepts nullptr for the first FIT, and that nothing else holds on to those blocks across FITs. A test should run many FITs in one group and confirm that pool usage stays flat and that each FIT's results match running it alone.